The randomized phase generator in this test file copies, almost line for line, the four-tile transfer generator in the shared testing helpers. The only real difference is an occasional multicast. Two copies can drift apart and hide bugs. The test should get its phases from the shared helper, with multicasts and with exactly the sequences it generates today.

Today `random_phase` builds its own list. It draws 12 to 23 transfers, picks source, destination, a buffer base shifted by `shift` and a word count. One time in five it adds a second destination on the next tile, unless that tile is the source, at `a + 0x100`. Then it emits either a two-address or a single-address transfer. `four_tile_phase` in the testing header does the same thing except for the multicast step. So I want to give the helper an optional `multicasts` parameter that defaults to false. `random_phase` then reduces to computing `n` and calling the helper with the flag on.

The main edge case is the order of random draws. Inside the helper the multicast check must come after `words` and before the one-in-three choice, just as in the old loop, so that seeded phases stay identical. It must also be written as `multicasts && rng() % 5 == 0`, so that existing callers draw nothing extra. That keeps the documented seed-154, 16-transfer case landing on its odd-index two-word send. The helper now moves a `to` vector, so the header needs `<utility>`. A test should check that a fixed seed gives the same phases as before, both with and without multicasts.